When the office program cannot create its temporary folder, the error shows the raw template path and a bare system message. Users cannot tell what to fix. The message should name the temporary folder and say whether TMPDIR chose it. It should also say whether the folder is missing, is a file, or what system error blocked it.

Today makeTempFolder builds a template from tempRoot() plus the prefix and "XXXXXX", then calls mkdtemp. On failure it throws EOleError with that template and std::strerror(errno). The template with its X's is not a real path, so it tells the user little. The usual causes are a TMPDIR that points nowhere or at a regular file, and strerror alone does not tell these apart. The print-to-file path in another file has the same gap. Both should share the shared TempFolderProblem helper in sysutils, which stats the folder and words the cause, rather than each caller writing its own stat logic.

I capture errno into a local right after mkdtemp fails. Building the message calls tempRoot() again, and the helper's own stat could overwrite errno before it is read. I pass tempRoot(), which probably carries a trailing "/". The helper strips that before its stat, so a plain file there is reported as a file and not as missing. A test should point TMPDIR at a missing path and then at a regular file. It should check that each message names the folder, mentions TMPDIR, and gives the right cause.